The 24-bit channel counting can only count whole bitmap rows, given a row range. The enhance run needs colour counts of pixels as it finishes them, often as parts of rows. Today that means a separate colour pass over the finished plane. Counting should accept pieces as they come.

Today AddChannelCounts24 walks rows from..to of a bitmap. It keeps a local table of six 32-bit counter arrays: two per channel, so that neighbouring equal pixels do not stall on the same increment. It empties that table into a ChannelHistograms after each block of rows, a block being as many rows as fit in 2^31 pixels. The loop is tied to whole rows of a TIEBitmap. The enhance run now wants to colour and count spans of columns x..x+n as the second scale hands them out on each worker, so it needs the same loop fed arbitrary runs of TRGB. I am pulling the loop into a small per-thread counter class in the header. It takes a pointer and a count, keeps the six-way table plus a pending pixel count, and flushes into a 64-bit total before the next piece would push the pending count past 2^31. AddTo flushes, adds the total into the caller's histograms and resets. AddChannelCounts24 becomes a thin loop over rows. Each worker owns one counter, so there is no locking, and the enhance code can drop its mutex include.

The header needs the pixel-format include so TRGB is known. Odd n must still count the trailing pixel. A counter must add to `into` rather than overwrite it, and must be reusable after AddTo. A test should check that counts from AddChannelCounts24 match the counts from feeding the same rows in uneven pieces, including odd widths. It should also show that two AddTo calls do not count anything twice.